The window paint tests only count WM_PAINT messages. They do not check which area each paint covers. The test window records its paint rectangle with GetUpdateRect, which reports the region without validating it. The coalescing test and the UpdateWindow test should assert the exact rectangle painted. For coalescing this is the bounding box of the invalidated pieces. For UpdateWindow it is the invalidated area. A regression in region merging or in passing the paint region would then fail visibly, and a failure should print the rectangles as numbers rather than as raw bytes.

Today the test window's WindowProc handles WM_PAINT by incrementing paints, calling GetUpdateRect and storing the result in paintRects. It then falls through to CWnd::WindowProc. The rectangle is read before BeginPaint runs, so it is not the rcPaint the paint actually receives, and validation is left to the default handler. I want the recorded rectangle to be exactly what BeginPaint hands out. So I will open a CPaintDC on the window, push dc.m_ps.rcPaint, and return 0. That ties the record to the paint structure and validates the region in one place. Keeping GetUpdateRect would only approximate it. This needs the paint_dc header.

With the rectangle trustworthy, InvalidationsCoalesceIntoOnePaint can assert more. It should see exactly one entry in paintRects, equal to CRect(0, 0, 60, 30), the bounding box of the three invalidated rectangles. It keeps the existing check that GetUpdateRect reports nothing afterwards. UpdateWindowPaintsPendingAreaAtOnce resets paints after the initial paint but not paintRects. I have to clear that vector too, or the first show's rectangle would be counted. Then after InvalidateRect(&area) and UpdateWindow there should be exactly one rectangle, equal to area. I use ASSERT_EQ on the size before indexing, so a missing paint fails cleanly instead of reading out of bounds.

Comparing CRects with EXPECT_EQ prints unreadable bytes on failure. The pixels support header is gaining PrintTo overloads for RECT, CRect, CPoint and CSize. I include tests/support/pixels.h so gtest finds them and mismatches read as coordinates. The bounding-box expectation matters because the system merges the update region into one rcPaint. The test pins that merge rather than any per-piece behaviour.